Every change through a locked file asks the system for the file's state again, even though the writer holds the lock and already learned that state when it opened or last changed the file. WriteAt and Append each start with an fstat. Every Append takes the change-mark lock. Callers that want the stamp must fstat once more. Writes should cost fewer system calls while keeping today's guarantees: the stamp changes with every write, a failed write is taken back, and readers can tell a torn read. Tests should be able to count the calls made.

Today Open locks the byte and then stats the host path to check that it still names the file it locked. Only the device and inode from that look are used, and the rest is thrown away. WriteAt and Append then fstat the descriptor before every change. They use that stat for two things: the length to truncate back to when a write stops half-way, and the old modification time handed to PushModificationTime. Append also uses it for the offset it writes at. ReplaceContent fstats for the mode and the old time. Stamp() fstats on every call, and the line-index cache probably calls it each time it takes the lock. All of this repeats what the writer already knows, because under the lock no writer of the family changes the file.

I will give LockedFile a known stamp. Open sets it from the stat it already makes, since that look is taken with the lock held and is a look at the locked file. ReadContent sets it, as a new variant of ReadAll that returns a FileContent carrying the stamp seen during the read. ReadAll becomes a thin wrapper over ReadContent. After each change, WriteAt, Append and ReplaceContent set it from a posix::StatAfterChange on the descriptor. I take that helper to push the time past the old one where needed and fill in the new stat. The truncate-back paths use known_.size instead of a fresh stat. Both move operations must carry known_, or a moved-from file would hand over a zero stamp. In WriteAt and Append, if StatAfterChange fails, the write has already succeeded, so known_ simply stays as it was. In ReplaceContent it is a failure of the replace, and known_ is taken from the new file only after the rename.

Append always takes the ChangeMark today, which costs a lock and an unlock per line. An append overwrites no byte that a reader has been told of, because a read takes at most the length it was told. The only tear left is a reader seeing a length that already counts part of the new bytes. On Linux that happens only when the copy spans pages, because the length grows page by page. So I mark only when the append crosses a 4 KiB boundary, computed from known_.size to the new end. Marking always would be simpler but wastes the common short-line case. I will also write with posix::kAtEnd instead of at the known size. That way the bytes land at the real end even if the known size is wrong, though the page check and the truncate-back still rest on it. This rule also belongs in the header's description of marking.

Open needs one more detail: when the path no longer matches, the stat it made belongs to some other file and must not become the stamp. Only the matching branch passes StampOfStat(now_at_path) to the constructor. The bare close calls become posix::CloseKeepingErrno. That keeps errno intact before it is turned into a failure, and it also gets the close counted.

For the test seam, Count is called around fcntl in LockByte, around the pread in WriteAt, and inside the posix wrappers Stat and Fstat. files_test_helper.h exposes the totals through FileCallsForTesting. The caller that reads the stamp under the lock (LockedLines) should switch to KnownStamp so the savings reach it. The other paths that still call Stamp() need a look.

Tests should pin down several things. Right after Open, KnownStamp equals Stamp(). After WriteAt, Append and ReplaceContent, KnownStamp equals a fresh Stamp() and differs from the stamp before, even when the length is unchanged. A short append within one page makes no lock call, while one crossing a page boundary makes the mark's calls. A failing write restores the known length. Counting stats across a sequence of appends should show no fstat before the write.